When the program exits after a database outage, the logout in TdtmAccess's destructor fails, and the error goes to the error handling, which shows a box. The user can do nothing about it at that point. If the server ended the session but is reachable again, the logout should simply be written. If the database really cannot be reached, exit should show no box and log a warning instead. Any other failure should still be reported as before.

Today ~TdtmAccess wraps Logout() in a try/catch(...) that hands every exception to handleCurrentException, so a lost connection shows the user a box at exit. There are two different cases. In the first, the outage is over. On PostgreSQL the server terminated the program's backends, so kvsp_Logout's execute fails once. I'll route CloseServerSession's execute through RunOnLiveConnection so a connection the server ended is replaced once and the logout is written on the new one. Writing it twice is harmless. In the second, the database is still out of reach. Then I want a noexcept LogoutAtExit that catches EDatabaseError, asks SessionDatabaseUnreachable, and either logs "Logout of <user> not recorded, the database could not be reached: …" or falls back to handleCurrentException. I capture FUserName before calling Logout, since Logout probably clears it.

"Unreachable" covers EConnectionLost, EDatabaseBusy, and also the state of dbEmpMast: not Connected(), or ConnectionLost(). This is because a connection that could not be opened may surface as a plain EDatabaseError. On SQLite, busy has to become EDatabaseBusy, so the suite's statement helpers need a throwError that checks SQLITE_BUSY. Tests should pin down both cases. After an outage that is over, the logout is recorded, no box appears and no warning is logged. While the outage lasts, there is no box, the warning is logged, and the session stays open. An ordinary failure should still show exactly one box.